Two profile bugs need fixing. An INI integer with a NUL byte in it, such as "12\0junk", reads as 12 and should be refused. Registry writes and deletes should change the application's own INI file, the one the registry read calls use, not whatever file the general path lookup picks.

ParseInt calls strtol on text.c_str() and accepts the result when *end is '\0'. A std::string read from a file can hold an embedded NUL, and strtol stops there, so "12\0junk" passes as 12. The fix is to require that end reaches text.c_str() plus text.size(). That one test does not cover empty text, because end then equals the start, which is also where the text ends. The same fault probably sits in other parsers, and ParseSeed and ParseFloat get the same fix.

For writes, QorWriteProfileString builds a path with QorGetProfileFilePath() and writes there. The registry code passes QorGetProfileFilePath(appName) to WritePrivateProfileStringA. That resolver can land on a file whose name differs only in case. I'll add QorWriteApplicationProfileString(applicationName, ...), where null means the current application, and have QorWriteProfileString forward to it. RegSetValueExA and RegDeleteValueA should then call it, with a null value for delete. Tests should pin that a NUL inside a number is refused.